After a join finishes, two things go wrong with cleaning up the inputs. First, if the user stops sorv-cli with a signal after the rebuilt file is in place, the tool can still go ahead and delete the slices and script (under -y, say). Second, when a slice cannot be removed, for example a read-only copy from a CD-ROM, nothing is logged, so the user believes it is gone. A stop should keep the inputs, and every failed removal should be reported.

In JoinSlices, once outputs.Commit() succeeds and the result is Completed, the code calls ui_.AskConfirmation and deletes on Yes. It never checks state.CancelRequested at that point, so a stop that arrives after the copy has no effect here. The console front end should also answer No once an interrupt has been noted, even under -y, and its test should check that. I still prefer to test CancelRequested right here as well. Then the engine keeps the inputs whatever the front end answers, and it does not even ask the question. The result stays Completed because the file is already in place.

In DeleteInputs, only Removal::Replaced is logged. A Removal::Failed result from fs_.RemoveExactly is silently dropped. I will keep the result in a local variable and log Failed with its own message, "Non effacé, le système le refuse : " plus the path. That wording keeps it distinct from the message for a replaced file.

For a test, the fault filesystem needs a path it refuses to remove. The join should still complete, the last log line should be the refusal message, and that slice should stay on disk beside the source.